`quillora-cli services` can print its tables only in English or, with `--chinese`, in Simplified Chinese. The windows are gaining Traditional Chinese, with their own service names and wording, and the command-line tables should be able to match them. A user reading Traditional script, or a maintainer generating the tables for that audience, should be able to ask for either table (the profile table and, with `--windows`, the Windows tables) in Traditional Chinese. The usage text should say how. Asking for both Chinese variants at once should be refused with a clear message, not resolved silently.

Today `servicesCommand` accepts only the switches `--windows` and `--chinese`. It picks `TableLanguage::Chinese` when `--chinese` is present and English otherwise, then passes that language to `profileTable`, or to `windowsNeedsTable` and `windows10SourcesTable`. `TableLanguage` is moving into its own header and gaining a `TraditionalChinese` value, and the table code already has Traditional words such as "停止，停用" and "燒錄機". So the only gap on the command line is that nothing reaches that value.

I am adding a `--traditional-chinese` switch rather than giving `--chinese` an argument like `--chinese=traditional`. A bare switch keeps `parseArguments` usage unchanged and leaves existing `--chinese` invocations working exactly as before. If both switches are given, either one could win silently, and neither choice is obviously right, so I throw a `UsageError` saying to choose one. That matches how the command already rejects positional arguments. The language is then chosen by a three-way conditional, with English as the default. `--windows` still works with any of the three languages. The usage text needs the new switch in the synopsis, written as an alternative to `--chinese`, and a line in the services description.

Tests should check three things. `services --traditional-chinese` prints `profileTable(TableLanguage::TraditionalChinese)`. With `--windows` it prints both Windows tables in that language. Giving both Chinese switches fails as a usage error and names both switches. The golden output of the Traditional tables probably needs a look too. I should confirm that `windowsNeedsTable` and `windows10SourcesTable` really handle the new enum value and do not fall back to English.